When this program waits for another program's lock on a hidraw node and then takes its turn, its handles that were opened before the lock was taken still hold input reports. The node sent those reports to the other program during its turn, and the driver copies every report to every open file. Our first reads then pick up answers to requests we never sent. After the lock is taken, nothing that arrived before it should reach a reader.

Today takeTurn locks the NodeLock's descriptor, sets `locked`, and returns. Any read-write handle already open on that node keeps whatever reports the driver queued for it while the other program held the lock. The driver gives each open file its own copy of every input report, so those stale answers look just like real ones. The fix belongs at the moment the lock is won, before the first report goes out. I'll add discardQueuedReports(node), which walks `records_` and, for each record whose `node` matches and that has a `channel`, calls `discardQueued()` on the channel. I'm doing this once at lock time rather than filtering reads afterwards, because nothing distinguishes a stale report from a fresh one except when it arrived. I also need to check that `discardQueued` handles blocking and non-blocking handles alike.

Alongside this, the lock descriptor now comes from the directory's lockFileOf instead of a plain duplicate of the handle, and ReadWrite opens go through openNode. That means the header comment on NodeLock should say the duplicate applies to nodes of the system. A test should queue reports on an open handle, have another holder release, take the turn, and assert that the first read returns only a report sent afterwards. It should also cover several handles on the same node, and check that handles on other nodes keep their queues.